The preparation of the working costs always copies the whole input matrix into working memory before the row reduction runs. The reduction then rewrites every element a second time. Each row also keeps only its first few zero columns, in a fixed per-row array plus a count that is capped just past that limit. We want the pass to be able to only check the input, with the reduced costs written once from the source. The zeros found during the reduction should come back as a list of rows for each column, so the starting-zeros logic can keep what it has room for. This saves a full pass over a large matrix.

Right now copycosts always stores every value it checks into `to`. copyandcheck therefore always fills workCost, and the row leasts are lowered from that copy. Afterwards reducerows calls subtractleast in place. subtractleast sets column[i] = column[i] - least[i] and calls recordrowzero for each row that hits zero. recordrowzero writes j into that row's slot of zeroColumns, at i * kRowZeros, and bumps zeroCount up to kRowZeros + 1. The vector version decodes the equality mask bit by bit into recordrowzero. The tail is handed to the plain version with shifted zeroCount and zeroColumns pointers, so its rows count from its own start.

I'm giving subtractleast a separate `from` source, which may be the column itself, and having it return the rows that became zero, ascending, in zeroRows along with their count. This lets reducerows read straight from the caller's costs. It also lets the per-column zero rows go into a start-zeros structure that decides how much to keep. I prefer this to keeping the fixed four-per-row arrays, because that limit and its overflow count belong to the consumer, not the kernel. Making copycosts accept a null `to` turns it into a checker. Both the vector path and the plain tail need to guard their stores, and the tail call must pass null rather than `to + k`. In copyandcheck, least now reads from `from`, not from the copy. For the vector subtractleast, appendrows collects the rows from the mask. The tail's rows come back relative to i, so shifttail has to offset them by i.

Tests should run both kernels on an M that is not a multiple of the lane count. They should check that the zero rows come out ascending, with correct absolute indices across the tail, and that from == column gives the same result as in-place subtraction. They should also confirm that copycosts with a null `to` still rejects a negative cost and still reports the largest value, NaN and infinities.